An API key containing a line break or other control character is currently passed along when talking to the model server, where it could end its header line and start another. Such a key should be treated as a configuration failure and nothing should be sent.

Today LlmEngine::read only checks that base_url parses as an http(s) chat endpoint. If it does not, it returns the "model_misconfigured" failure before any request is made. The API key is not looked at, so a key holding a CR/LF probably reaches the request as-is and splits its header. I want the key to fail the same way the URL does. So right after the endpoint check, I scan the key and reject any character below 0x20 and also 0x7F. Cutting these out quietly would send a different key from the one the user configured and hide the mistake.

The existing test already checks that an ftp base URL gives model_misconfigured and that the server records no requests. I will extend it: rebuild the settings, set the key to "sk-1", then CR/LF, then an extra header line, and expect the same code. The empty-requests check then covers both cases.